The renderer tests are hard to maintain. Helpers are copied between test files: one pipeline test builds its own triangle meshes by hand. The shared test header carries a PNG writer and a hand-rolled stdout capturer that fiddles with file descriptors and temporary paths. I want one shared place for the mesh builder and the quiet-stdout helper, and less duplicated test code, so the suite is smaller and easier to read.

Today the shared test header declares writePng for dumping pixels and a CaptureStdout class whose constructor, destructor and text() live elsewhere. It keeps a saved descriptor and a temporary path, so it probably redirects stdout through a file. Meanwhile the pipeline test defines its own Tri struct and meshOf. That meshOf pushes a dummy texcoord first, then gives corner k the coordinate (0.25k, 0.5), sets the material and spare 7, and fills in the counts. Other tests would need the same builder. I'll move Tri and meshOf into the shared header, in lumo::test, and add an optional uv pointer so a caller can give every corner one coordinate instead of the default. The pipeline test then just pulls them in with using. For stdout, GoogleTest already offers testing::internal::CaptureStdout and GetCapturedStdout. Wrapping those inline removes the descriptor juggling. The catch is that GoogleTest's capturer handles one capture at a time, so the comment must say captures can't nest. The destructor calls text() so that an unread capture still ends.

writePng goes, and the header swaps render/buffers.h for assets/mesh.h and gtest. Any remaining caller of writePng, and the .cpp that defined the capturer and meshOf, still need a look. Tests should still pin the default texcoords (texcoordIndex[1] == 2 and a texcoord count of 4 for one triangle), the material and spare 7 on faces, and that quiet set-up really swallows the printed lines.